When fields are imported from another project's CFG file, names the field editor would itself refuse are still offered. So are names that begin or end with a blank. Importing them breaks the project. Such names should be left out, and the user should be told which ones and why, as already happens for a Length that is no number.

ReadDonorFields today skips the fields every project already has, upper-cases Type, rounds Length and sets Carry. It leaves out a field whose Length is not a number and fields past the limit of 51, and it reports each case in a message. It does not check the name against what the field editor accepts. So names like X=Y, A"B, RECNO, " PADDED " or "[OPEN" get through. Rather than write a second set of rules, I want to apply the editor's own rule: no [, ], =, double quote or control character, and none of the names the CFG file or the points table uses itself. On top of that, no blank at either end. The rejected names go into one message that lists them all, like the Length message does.

I need to update the header comment to match. The tests should check that odd but valid names such as "FUND;ORT 50%" still come through. They should check that the refused names appear together in one message, with their blanks kept. They should also check that a huge Length is held at INT_MAX, and that frmImportFields offers only the fit names.